The worker's speech state, which the construction and other bar-menu tests inspect, is changing shape. It now holds the current topic as a character buffer instead of a std::string, and it is cleared through its own reset call instead of by assigning a fresh object. The bar-menu tests have to follow this new shape so they still build. They must keep checking which "can't do that" topic the worker speaks, and that it stays silent during the tutorial.

Today the fixture's SetUp and TearDown wipe the global worker by assigning `CPersonList{}`. The tutorial test then compares `g_Worker.m_sTopic` with `EXPECT_EQ`, expecting "" while `g_TipMgr.m_bTutorial` is true and "Worker_CantConstructHouseLocked" once it is false and a button is hovered. The worker now exposes `m_szTopic` as a char buffer and has a `Reset()` member. So the string member no longer exists, and whole-object assignment is no longer the way to clear it, probably because the type is not meant to be copy-assigned any more. I switch every wipe to `g_Worker.Reset()` so the fixtures still start and end with a silent worker.

For the topic checks, `EXPECT_EQ` on a char buffer against a literal would compare pointers and always fail. I use `EXPECT_STREQ`, which compares the contents. The empty-topic case still has to work, so `Reset()` must leave a terminated empty string and not an uninitialised buffer. That is worth confirming where `Reset()` is defined. The same edits apply across the sibling bar-menu test files: plot, tree lot, resources, paint, house, building, and park. The expected topic strings stay as they are, so each test still pins down both the tutorial silence and the exact topic name.